The main window offers no way to choose which sky the chart is computed in. It also forgets the chart style, colour choice and status-bar setting every time the program closes. Users want to pick the sky from the View menu and have the chart redrawn at once. They want that choice and their display choices kept from one session to the next. They also want a chart in the precise sky to be labelled as such wherever it appears.

Today the MDI frame keeps style_ and colour_ only in memory. MDIForm_Load always checks the North entry, and nothing chooses or records the sky the chart is computed in. I am giving the header a forward declaration of SkyMenus and a skyMenus_ pointer, so the View menu can host the sky choices as their own object and not as a pile of loose QActions like mnuNorth_. It also gets SetSky, which stores the choice in program_.SkyInUse, recomputes through ComputeChart and redraws with WriteChart. A single SaveSettings writes the sky, style, colour and status-bar state together.

SaveSettings is called from every place that changes one of these: the style and colour setters, the status-bar toggle and SetSky. On load, the saved view sets the menu checks and the status bar. Start-up probably falls back to the default sky when the precise tables cannot be read, so a stale setting cannot leave the program unable to compute the chart. TitleOf names the precise sky so that the band, picture and printout all carry it. The organisation name has to be set so the settings have a place to be kept. A test should pin down that a chosen style, colour and sky survive a restart, and that an unreadable precise sky falls back to the default.